Messages and file dialogs raised while another dialog is open (asking for the mail password, an error during sending, "file already exists", choosing a template or picture) are parented to the main window rather than to the dialog the user is working in. They can end up behind that dialog or away from it, so the user does not see what is being asked. Only the plain message already goes over the open dialog.

A second problem is where file dialogs start. When no usable folder is known, they open in the home folder. When the remembered picture folder no longer exists, the picture dialog also lands in the home folder instead of in the pictures folder.

Every prompt should appear above whatever window is open. File dialogs should start in the documents folder, as the desktop's own dialogs do, or in the pictures folder for pictures.

Nearly every prompt in QtPrompts passes parent_ as its parent. That covers information, error, the template open and save dialogs, the overwrite question, the picture dialog, askPassword, offerTestMail, askResumeCampaign, confirmCloseWhileSending and the about box. parent_ is the main window. Many of these prompts are asked from inside a modal dialog, such as the send dialog asking for a password or deciding whether to resume a campaign. In that case the new box belongs to a window the user is not looking at, so it may open under the modal dialog or centred on the wrong window. plainMessage already handles this: it takes QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. The fix already exists, but it is used in only one place.

I will lift that expression into a small const helper, front(). It returns the active modal widget if there is one, else parent_. Every prompt will then call it, and plainMessage will use it too, so its inline check goes away. A helper is better than copying the ternary a dozen times. It also gives "the window a prompt belongs to" one definition. I am not tracking the asking dialog explicitly, because callers do not pass it in. The active modal widget is what the user actually sees, and it also covers the showcase case that plainMessage was written for.

The dispatch windows need a closer look. The about box will take front(). The tip and werbung forms will stay on parent_, because they are long-lived windows that belong to the main window. At creation time front() is probably parent_ anyway. If createDispatchWindows ever runs while a modal dialog is up, though, the about box would belong to that dialog and be destroyed with it. That needs checking before I rely on it.

For start folders, existingFolder currently returns the given folder if it is a directory, else QDir::homePath(). I will keep the first branch. As the fallback I will use QStandardPaths::DocumentsLocation if that is a real directory, and home only as the last resort. Checking isDir on the documents location matters, because writableLocation can name a folder that has not been created yet, and the dialog would then start in the working folder, which the existing comment warns about.

choosePicture only picks the pictures location when pictureFolder_ is empty. A remembered folder that was deleted or unmounted is not empty, so it skipped the pictures folder and fell through to home. I will test `!QFileInfo(pictureFolder_).isDir()` instead. An empty path is not a directory, so that case is still covered, and a vanished folder now leads to the pictures folder. If the pictures folder is also missing, existingFolder falls back to documents, then home.

Other dialogs outside this class open lists from QDir::homePath() too, in the send dialog and the block list import. They get their own start folder that remembers the last list file. That is handled alongside this change and is not part of QtPrompts.

Tests should check three things. First, existingFolder returns an existing folder unchanged, returns documents for an empty or missing path when documents exists, and returns home otherwise. Second, choosePicture resets a pictureFolder_ that points at a removed folder. Third, with a modal dialog open, information or askPassword creates its box with that dialog as parent, and with no modal open it uses the main window.